The Qt feedback layer can show messages, beep and write to the system log. It cannot open a web address in the user's browser, and it cannot play a sound bundled in the program's resources. The About window needs both. Its URL button should open the project's page, and it should be able to play its bundled sound, check whether that sound is playing, and stop it. A sound missing from the resources should mean no sound, not an error. Playback must also not crash on Linux systems that lack the GStreamer plugin packages.

Today QtFeedback implements Message, Beep and SystemLog only. Opening a link and playing a resource sound have no Qt implementation, so the About window's URL button and its sound cannot work. Opening a link is simple: I convert the std::string to a QUrl and pass it to QDesktopServices::openUrl. For sounds, the interface probably defines a Sound base with IsPlaying, Play and Stop, and OpenSound returns it as a unique_ptr. I look the name up as ":/name" and return nullptr when QFile::exists says it is absent, so callers treat a missing resource as "no sound".

The QtSound wrapper holds a QMediaPlayer with a QAudioOutput parented to it, and the source is a "qrc" URL. The awkward case is a sound held in a static, such as the About module's permaSound, until the program exits. If the Sound owned the player outright, its destructor could run after QApplication is destroyed. So I parent the player to qApp and track it with a QPointer. Whichever goes first is then safe: the destructor deletes the player only if it still exists, and IsPlaying, Play and Stop each check the pointer before use. I also make the class non-copyable, since it owns the player.

The backend is the other hazard. Qt 6.4's GStreamer backend crashes when a player is created on a system without the GStreamer plugins, while FFmpeg needs only what Qt Multimedia ships. The backend is fixed when the first player is made, so I set QT_MEDIA_BACKEND=ffmpeg just before constructing one, and only if the user has not set it. Tests should pin down three things. With the resources unloaded, OpenSound must return null. The About window must show one instance and come back after closing. Resetting the static sound after teardown must not crash.